The thumbnails in the layouts pane are ordered by waste and then stock size. Printouts number diagrams in result order, so thumbnail n often does not match diagram n and quick-print labels come out wrong. Thumbnails should follow the same order and numbering the diagram index and printed labels use.

At the moment ThumbnailsZoneMgr::SetDiagrams expands the stacks it is given and then reorders the shown diagrams with SortDisplayDiagrams, which just calls SortByWasteThenStockSize. The diagram numbers in the index come from stack order and copy order instead. That is where the two lists part: a thumbnail's position is not its printed number. I think the right fix is to sort the stacks with SortStacksForResults first and then expand them, keeping each sheet in copy order. A second comparator tuned to match would drift again. After this, SortDisplayDiagrams has no callers, so I will remove it from StackOrders.
Removing it means the StackOrders test that expands largeHalf and largeHalfPinned and checks that the pinned stack sorts first has to be dropped. The AppendDisplayDiagrams checks that follow it stay as they are. Tests should pin down two things. First, that FindDiagramNumber of each thumbnail equals its position, with duplicates both hidden and shown. Second, that quick-print captions carry the labels the full print gives them.